Windows that show data from the base, such as the list of confirmed orders, do not update when that data changes. This happens when another window writes, cancels, erases or restores an order, when another station changes the base, and when the base file is replaced or restored under the program. Each view should notice these changes and refresh itself at once, so nobody works from a stale list.

Today the connection code already notices three kinds of outside change, but it tells no one. VersionChangementsAilleurs bumps versionAilleurs when the driver's ChangeAilleurs reports work by another station. VerifierFichierInchange reopens a replaced file through RouvrirFichierRemplace. ReprendreBaseRemplacee reopens the base after a replacement. Callers can only poll the version number, so frmCommandes calls AfficherCommandes by hand after its own cancellation and misses everything else. I want one place that raises notices. Each of the three paths here reports to it: SignalerChangeAilleurs after the increment, and SignalerBaseRemplacee with false when the file is reopened under the program and true when the base is resumed on purpose. The notices live in a new changes module.

Writes inside this program need more care. A notice must not go out for a transaction that is later rolled back. So the writers (orders, cancellations, erasures, stock, settings) mark a domain inside the transaction. Valider releases the marks and the Transaction destructor drops them. An order committed by an attempt whose answer was lost also needs a notice after the fact. Restoration signals in both of its outcomes. A test should check that a rolled-back write emits nothing, that a committed one emits once, and that a replaced file makes the list refresh.